The benchmark entry point packs several calls onto one line inside the lambdas for the "console", "live" and "browser" figures. This breaks the project's formatting style, which the neighbouring sources are also being brought into line with. Lay these entries out the way the formatter expects, with no change in behaviour.

In main, a std::map from QString to std::function<void()> pairs each figure name with the work it runs. Most entries point straight at one function, such as ExchangesPerSecond or TimeoutCpu. The "console", "live" and "browser" entries are lambdas whose bodies sit on one line, for example ConsoleAppend and ConsoleStream run back to back. The formatter keeps lambdas with more than one statement from living on a single line, and it breaks lines that run past the column limit. So these three entries differ from what it produces, and the same kind of reflow is due in the other sources being reformatted alongside.

I will put each lambda on its own line after the key and give every call its own line, keeping the order of the calls. The libusb entry captures argv and makes a single call, and the other plain function pointers already fit, so both stay as they are, and so does the Q815_LIBUSB_BENCH guard. Nothing changes at run time. The check is that the build still succeeds and that the formatter finds nothing left to change.